When the user switches the program's language, Qt's own built-in texts stay in English. These include standard dialog buttons and context-menu entries. The rest of the window is translated. The language the user picked should also apply to Qt's own texts, so the interface reads as one language.

The language library only gives a language as its index and its name (string 0), for example "Italiano", "Deutsch" or "English". To load Qt's qtbase translation I need a QLocale::Language. So I need a rule, kept free of any window, that maps such a name to a language. The name may be the language's own name as any of its countries writes it, or its English name. Letter case and surrounding spaces should not matter. An empty or unknown name, such as "Lingua 3", gives no language. I go through every QLocale language. I compare its English name first, then the nativeLanguageName of each matching locale. I do not keep a hand-written table, because that would miss languages the library might add.

The window's language click then has to drop any previously installed translator, look up the new language, and install qtbase. English is skipped because Qt is already English. The test should pin own names, English names, mixed case, trimming, the empty name and an unknown name.